The format tests each carry their own scratch-folder helper, and it cannot be shared with other test suites. Moving the helper to a common test support header is wanted, so that every suite creates and names per-test temporary files in one consistent way. The profs table test also skips its read-only-file case when run as root, and that case should run under root as well.

The format test helper header defines `CScratchFolder` locally. It builds a per-test directory under the gtest temp dir, named from the suite, the test and the pid, and removes it on destruction. It hands out paths through `File(name)`. I am replacing that class with a using-declaration for the shared `test_support::CScratchFolder`, which names the accessor `Path`. Every caller in the exchange file tests, the profs table tests and the fuzz test has to switch from `folder_.File(...)` and `folder.File(...)` to `Path(...)`. The paths in this exchange file test are a simple rename with the same file names, so the tests keep their meaning. I still need to check that the shared class keeps the per-test isolation and the cleanup.

While updating the profs table tests, I am also dropping the chmod read-only case, which skips when euid is 0. In its place the test opens the running executable from /proc/self/exe. The table opens its file for reading and writing, and nobody, root included, can open a running binary for writing. That lets me drop the `sys/stat.h` include. The test should still pin down that a file that cannot be opened makes `LoadFromFile` fail and leaves the table empty.